When the batch tool is built without archive support, its --help output still reads as if archives work, so users only find out when a run fails. The help footer should tell them up front that this build cannot handle archives.

Right now describe() sets the app footer to the fixed batch_help::kFooter text, whatever the build supports. The footer probably talks about archive inputs or mentions them alongside the other options, so a build without archive support promises something it cannot do. The cleanest fix is to ask archives_supported() from batch/archive.h at the point where the footer is built. When it is false, I append a new batch_help text, kNoArchives, to kFooter. Keeping the note as its own help string beside kFooter means the wording lives with the rest of the help, and a single runtime query avoids scattering preprocessor conditions through the options code.

The help header needs an extern declaration for kNoArchives, and the definition file needs the actual string. That string should carry its own leading newline or spacing so it doesn't run into the footer text. In builds with archive support the footer must stay exactly kFooter. Tests should check both cases: with archives the help output is unchanged, and without them it ends with the no-archives note.